Two sound problems need fixing. First, WAV files that are not already in the mixer's own format cannot be played. An example is an 8-bit mono file at 22.05 kHz. Such files should load and be converted to the stereo 16-bit mixing format at the mixing rate, keeping their loudness. When a file is missing or is not a readable WAV, the error should name the file and say why.

Second, game code often fetches an event and never starts it. Each such fetch uses up an instance, so the event can go silent for the rest of the run. Fetching should fail only when every instance is really playing.

I am working in the sound test file, which already exercises the event system through `FMOD::EventSystem_Create`, `init`, `load` and `getEvent` against `kProject`, plus the headless recording backend. The WAV side goes through `LoadWav` into a `SampleData`, which probably lives behind `platform/audio_output.h`, so the test file needs that header. From the shape of the new expectations, I think today's loader only takes the format the mixer already uses and rejects everything else. That leaves older or smaller assets unplayable. The error text for bad files probably also needs a look.

I prefer converting once at load time, so the mixer only ever sees interleaved stereo `int16` at one rate. The alternative is to keep the native format and resample on every mix, which spreads format checks through the hot path. Another alternative is to keep rejecting such files, but then the assets would have to change. The edge cases come from the conversion itself. Eight-bit PCM is unsigned, centred at 128, so 255 must become close to full positive and 0 close to full negative. Mono has to be copied to both channels. A rate half the mixing rate should roughly double the frame count. Depending on how the interpolation handles the last source frame, the result may come out one frame short.

The test should build a tiny file by hand in a temporary work directory. It is a 22050 Hz, 8-bit, mono header with four data bytes meaning silence, loudest up, loudest down, silence. The test then asserts that the loaded sample has 7 or 8 frames and that left equals right on every frame. It also checks that the peak is above 16000 and the trough below -16000, using `std::max`/`std::min` from `<algorithm>`. The thresholds are loose on purpose, so that any sensible resampler passes as long as the scaling is right. In the same test I want to pin down the exact error text. It should be "Missing.wav: cannot open the file" for a missing path. For a plain text file, the message should start with "Text.wav: not a WAV file we can read", checked with `find(...) == 0`, so that a detail can follow.

The event problem is about the instance pool. An instance that `getEvent` hands out but that is never started probably stays reserved. Callers who fetch and drop eventually exhaust the pool, after which `getEvent` fails forever for that event. One option is to make callers release what they do not use, but there are many such callers and the bug is easy to reintroduce. Growing the pool without bound defeats the limit. The better approach is that, when the limit is reached, the system takes back an instance that was fetched but never started and hands it out again.

The test should call `getEvent` for "QUORBSound/GUI/Hum" 40 times and collect the pointers in a `std::set`, which is why `<set>` is needed. It then expects exactly 32 distinct instances, so reuse happens instead of failure. Next it starts every one of them. After that, one more `getEvent` must return `FMOD_ERR_EVENT_FAILED` and leave the out pointer null. That last check keeps the limit honest, because the reclaiming must only ever touch idle instances and never one that is playing.

This test initialises with `FMOD_INIT_NORMAL`. Its starts may leave entries in the shared recording, so I will call `soundtest::ClearRecords()` after release to keep later headless tests from seeing stray records. The pool and loader code themselves have to change alongside these tests.